The page preparation that speeds up decoding of large pictures is locked inside the JPEG reader. It asks for large pages and uses a helper thread to fault the picture's memory in ahead of the decoder. Other readers also write multi-megabyte pictures once from top to bottom, so they pay the same per-page fault cost without any way to reuse the fix. I want this behaviour available to every reader that fills a contiguous bitmap. The JPEG reader must keep behaving exactly as it does today, including its fallbacks when the kernel or thread creation doesn't cooperate.

Today the JPEG reader's anonymous namespace holds TPagePreparer. Its Start takes the bitmap's ContiguousBits and computes the byte size as RowLength times Height. It bails out when there is no contiguous buffer or the size is under four 2 MiB units. It rounds the range inward to 2 MiB boundaries, calls madvise with MADV_HUGEPAGE, and, where MADV_POPULATE_WRITE exists, starts a thread that populates the range in 8 MiB steps until it is told to stop or a call fails. A std::system_error from thread creation is swallowed, so the decoder simply takes the faults itself. Finish sets the stop flag and joins, and it has to run before the bitmap's memory can be released. Because all of this sits in an anonymous namespace in one .cpp, no other reader can reach it.

I'll move the class unchanged into a shared header, readerpages.h, and include it here. The alternative of copying it into each reader would let copies drift on exactly the subtle parts: the alignment arithmetic, the #ifdef guard, and the join-before-free rule. The sys/mman.h, atomic, thread and system_error includes then belong with the class rather than in this file. I still need to check that nothing else here used them, and that the header wraps the class so it causes no ODR trouble when several translation units include it. Keeping it inline in a namespace, or in an unnamed namespace inside the header, would both work, but the choice needs a deliberate decision.

Callers in this file should compile as before. Other readers can adopt it afterwards, and each must call Finish on every exit path, including the setjmp error path used with libjpeg. A test should decode a large JPEG, and ideally one that triggers an error part-way, and confirm the pixels are identical to before and that the worker thread is joined in both cases.